Today a table opened at the normal commit level lets record changes made under the file lock wait in the engine until the lock is released. So a reader without a lock, or a writer killed after its commit, does not see them. At the normal level a commit's changes should be in the file when it returns. The SQL statement path should keep its gathered large writes.

Today TMxeTable::LockTableForChanges takes the file lock with zr_Flock and sets tableLocked_. UnlockTable calls zr_Unlock(0), and the engine writes the waiting changes as it lets go. Once the engine lets changes wait under the lock only at commit level none, the statement loses its batching unless it asks for that level. So while it holds the lock I switch the area from ZR_COMMIT_NORMAL to ZR_COMMIT_NONE and keep the old level in a new member, levelBeforeLock_, with -1 meaning nothing saved. In UnlockTable I restore that level and reset the member, using std::exchange, which needs the utility header. Leaving level none writes what waited, so zr_CommitLevel can return a negative value on failure. That has to count as a failed release, together with a failed zr_Unlock, and raise kErrWrite.

I only switch when the area is at the normal level. A full or none level stays as the caller set it. If the lock fails, nothing is saved.

A test should pin down that at the normal level a commit under the file lock reaches the file at once. The killed-writer test should also still pass at level none.